When the backup target moves into, out of, or between source folders, the source sizes already computed stay as they were. Those sizes count or skip the target wrongly, so the totals shown are stale. Changing the target should make the affected sizes be computed again. Message modes should also be named, not bare numbers 0, 1 and 2.

Today the application interface lets callers change sources through addSources and removeSource. Each of these stops the sizing thread, changes the tables and starts the thread again. The target, though, is set straight on the data, so nothing restarts the sizing. The sizing never counts the target, so a source that contains the target, or used to, keeps a size that no longer fits. I want a setTargetPath on the interface, implemented like the source calls: stop sizeThread, call tables.setTargetPath, start it again. Forgetting the sizes themselves probably belongs in the data's setTargetPath. The tests should check that only the sources whose contents the move changes become notComputed. That covers a target going into a source, out of one, or between two. It also covers a target that is a source itself and a source reached through a symlink. A name prefix like /abc is not under /a, and the same path with a trailing slash is no change.

While touching this interface I am also replacing the int mode of MessagePresenter and showMessage with an AlertMode enum from alertmode.h. The comment listing 0, 1 and 2 only documented magic numbers. alertForm::setAlert takes the enum too, and the callers change with it, such as addSources now passing AlertMode::OkOnly. Tests that loop over raw integers, including the out-of-range 3 that logs "SetAlert::wrong param", can cast. The presenter still returns 1 for accept and 0 for reject.